Putting a newly built book in place is fragile whenever anything else is going on. A second build or a reader can run in the middle of a first build. Another user may have planted links where the build writes. Stray files may not make a whole book. A reader may not be able to write the program folder. In any of these cases a reader can end up with a mixed or broken pair of files. A reader should always get one whole book, from a single build, or a clear reason why there is none.

Today buildBook asks StagedBook::begin for the staged files, passing bookFiles(kind, programFolder) and a bare error string. Any failure there becomes BookNotWritten. After creating the database it sets the journal and sync pragmas itself through QSqlQuery and ignores whether they succeed. It then calls writeIndex and putInPlace, both of which report only a string. The reader side has its own separate logic: settleBook, then opening and checking the index, then opening the database, all done as distinct steps with no shared view of the pair. I want the staging, the placement and the open to agree on one book.

So StagedBook::begin takes the kind and the program folder and fills a BuildFailure itself, which lets it report more than "not written". putInPlace takes the report and records its own outcome there. The pragmas move into createBook. Setting them there means the engine never makes a journal file beside the database, where a planted link could sit, and a failed pragma now raises a DaoError instead of being silently ignored. Readers go through openWholeBook, which probably takes the book lock, and keep the OpenedBook alive while its index is mapped.

Tests should cut a placement off at each step (NewFilesSynced, Committed, DatabaseRenamed, IndexRenamed) and check that a reader finds either the old words or the new, never a mix. They should also cover concurrent builds, planted links, and a reader without write access.